After browsing in the dependency-tree layout, where the grid is hidden, and then pressing F5 in the project tree, the grid shows the wrong object. For a procedure it shows the module's rows, and for a type it shows the project's. It should describe whatever object is current, just as clicking that object would, so that it agrees with the code view, the trees and the path line.

Today BaumProjekt_KeyUp rewrites the grid on every key release. When the current object's kind is Modul, Prozedur or Variable, it shows gCurrentModul. For any other kind, or when nothing is current, it shows the project. So a current procedure gets its module's rows, and a current type or other object gets the project row. An object can become current in many ways: arrow keys, type-ahead, right clicks in the callers' or callees' tree or in the code view, back/forward, or a click on the node already selected. After any of these, F5 leaves the grid out of step with everything else on screen.

The simplest consistent rule is to pass gCurrentObject itself to Anzeigen_Eigenschaften, as activation probably does, and fall back to the project only when nothing is current. I'm not adding per-way grid updates, because the key-up path already runs every time. It also overrides the caret rows shown after a left click in the code view, and that is what I want. The tests should pin down several things. With nothing current, the project's row shows. After a code-view click, a key release restores the procedure's own rows and count. A type shows its own name. Every way of making an object current, followed by F5, yields that object's name and row count.